Setting max_num_detections to a very large value, such as the int32 maximum, makes non-max suppression try to reserve storage for that many detections, even when only a few exist. The calculator should honour huge limits without that allocation and still return every qualifying detection.

Right now NonMaxSuppression calls reserve(limit) on both the retained locations and the output vector. The limit comes straight from the graph options, so a value like 2147483647 asks for billions of elements before a single detection is looked at. That is wasteful at best and probably fails outright. The loop can never keep more entries than indexed_scores holds, so I cap the reservation at the smaller of limit and indexed_scores.size(). I leave the loop's own limit check alone, since only the up-front reservation is the problem. Dropping the reserve calls would also work, but capping them keeps the preallocation for the normal case.

For the test, I extend the greedy limit test with max_num_detections set to 2147483647 on the disjoint input. It must succeed and return all three scores, 0.9, 0.6 and 0.4, in order. That shows a huge limit neither fails nor trims the results.